After N at the game over prompt, the quit screen opens with Enter still armed from that prompt. An Enter pressed as she jumps in, at the question, or after answering no then closes the game without being asked. Only Enter after answering yes should quit.

Today RunQuitScreen sets quitFlag whenever EnterConfirmState reaches 2, whatever step the screen is at. When it is armed, it resets step, textStep and backdropAtArm but leaves EnterConfirmState alone. The game over prompt probably leaves that state at 1, so the screen inherits an Enter it never asked for. The next press then counts as 2 and quits, even during her entrance, at the question, or after no.

I'll do two things. When the screen is armed it clears EnterConfirmState to 0, so no leftover arming carries over. The quit check also requires quit.step >= 31, which I take to be the steps after yes. Clearing alone would not stop a fresh Enter during the entrance from quitting, so the step gate is needed. A test should press Enter at several steps before the answer, including after no, and expect quitFlag to stay 0. Then Y followed by Enter should quit. The same sequence should be run end to end from the game over prompt.